The quiz database can only be read or written through a file on disk. Anything holding the bytes in memory, such as tests, embedded resources, clipboard or network data, or a preview before saving, must first go through a temporary file. Reading a whole database, reading just its header, and producing a file's bytes should all work on memory directly, with exactly the same checks and errors as the file path.

Today ReadDatabaseFile reads the whole file with ReadWholeFile and then does all the work on that QByteArray: the TooShort, BadItemCount and Truncated checks, unscrambling into one buffer, decoding the header and the texts. At the end it sets database.Path. ReadDatabaseHeaderFile likewise reads RecordsOffset bytes and decodes them in place. WriteDatabaseFile encodes and writes in one step. The file I/O is the only part that needs a path, so I'll split each function. The file functions keep opening or writing and report OpenFailed or the write error themselves. The decoders take a QByteArrayView so callers can hand over a QByteArray or raw memory without copying. Path is set only by the file reader, and only on success, so a decoded database has no Path.

The encoder returns the bytes together with every failed text in file order, and leaves the bytes empty when any text fails. WriteDatabaseFile then reports the first failure's reason with the full list, as it does now, and otherwise writes atomically. RecordsFit, RecordReader and DecodeHeader probably have to accept a view now, and I still need to check their signatures. Tests should pin down three things. Decoding bytes must give the same result and error as reading them from a file, short input still ends in TooShort, and encoding then decoding must round-trip.